The scripted test server has no way to send urgent (out-of-band) data, so we cannot check how the telnet client handles a host's Data Mark after an interrupt. We need scripts that can send urgent bytes, so the client's handling of that Data Mark can be pinned down.

Today the script runner in this file only knows SEND, EXPECT, PAUSE, CLOSE and FLOOD. SEND goes out with a plain write. A script can put an IAC DM pair on the wire, but it cannot mark any byte urgent. Hosts send the Data Mark as urgent data, and they differ in which byte carries the mark: telnetd marks the IAC. So the client's Data Mark handling goes untested. I'm adding an URGENT step kind, with a matching scriptSendUrgent helper and a header entry. It works like SEND but uses send with MSG_OOB, so the last byte of the chunk becomes urgent. I also pass MSG_NOSIGNAL so a closed peer doesn't kill the test process. On failure the step breaks out of the loop, the same as SEND. I considered setting a socket option and reusing write, but that wouldn't let me mark the urgent byte per step.

Tests should cover several cases. The DM alone urgent, the IAC urgent, the pair urgent, and the pair split with pauses before or after the urgent part. In every case the terminal must show exactly "beforeafter", and the client must not be left inside a command.